Saving a capture as a searchable PDF into a folder must never overwrite a file the user already has under that name. Today the atomic file writer always replaces whatever sits at the final path. The writer also needs a way to read back what was written before it is put in place.

Right now `AtomicFile::commit()` writes to a temporary file, syncs it, and then calls `rename` onto the final path. `rename` silently replaces an existing file. For the PDF preset, which writes into a folder under a name stamp, replacing would destroy the user's own file. A check for existence before committing would race with anything else creating the file. So I want the kernel to make the decision in the same step: `renameat2` with `RENAME_NOREPLACE`. When `Existing::keep` is chosen, that gives EEXIST and leaves the existing file untouched.

On failure the existing path already unlinks the temporary file and reports errno, so nothing is left behind. The default stays `replace`, so current callers keep the same behaviour. I also expose `temporaryPath()` so data can be read back before the commit. The test should pin down four things: keep fails with "File exists", the old contents stay, no stray temporary file is left in the folder, and keep succeeds when nothing is there.